A server can currently keep us reading one reply forever. A single reply line that never ends is read to the end even though only part of it is kept, and multi-line replies (capability lists, message listings, message text) grow without any bound at all, so memory use depends entirely on the server. Every reply should be read within a sensible bound for its kind. Past that bound the read should fail at once with a clear "reply too large" error that closes the connection. Separately, the last-activity stamp should not shift when the wall clock is changed.

Today ReadReplyLine joins the pieces of an overlong line but keeps only the first kMaxReplyLine bytes (1 MiB) and reads and drops the rest so the dialogue stays in step. That limits memory, but it does not limit time: a server that sends an endless line keeps the loop running forever. ReadMultiLine appends every line with no cap on lines or bytes. ReadMultiLineText also grows without limit. Its only cap is on how much room it reserves from sizeHint (64 MiB), and that cap only controls how much space is set aside.

Dropping the excess is the wrong approach, because it depends on reaching the end of the line. The read has to fail as soon as the bound has arrived. So ReadReplyLine throws once the joined line would pass kMaxReplyLine, which I am lowering to 64 KiB in the header because greetings and status lines are short. After that the dialogue is out of step, and the connection cannot go on. The error text comes from one helper, ThrowTooLarge, which names the limit and its unit ("bytes" or "lines").

Multi-line replies differ too much for one fixed constant to fit all of them. CAPA is a handful of keywords, UIDL and LIST grow with the maildrop, and a message text can be large. So ReadMultiLine takes a limit with both a byte count and a line count. It counts each piece as it arrives, adding 2 for the CR LF of a complete line, so a single endless line trips the byte bound as well. Before appending a complete line it checks whether the list already holds maxLines. ReadMultiLineText only needs bytes, and I am making maxBytes a required argument so every caller has to choose a bound. The client header will state per-command limits such as one for CAPA and one for UIDL/LIST, and the other call sites of ReadMultiLineText probably still need a look for their bounds.

The text path copies whole buffered lines in runs, so the check goes once all buffered lines have been copied, before the buffer is filled again. The check includes the partial line left in buffer_, so an endless line without CR LF fails as well. I allow 3 bytes of slack there so that a terminating ".\r\n" that has not fully arrived does not make an exactly-full reply fail. When the terminating dot is reached, the text is checked once more against maxBytes. The reservation from sizeHint is now also capped by maxBytes, because there is no point setting aside room the read would refuse to fill.

Separately, the last-activity stamp moves from TDateTime to milliseconds on std::chrono::steady_clock through a MonotonicMs helper, so a wall-clock change cannot trigger or stall a timeout. The POP3 client's LastActivity wrappers and its DateTime include go away, and users switch to the transport's LastActivityMs.

Tests should pin the exact edges. For the reply "ab\r\ncd\r\n", a limit of 8 bytes and 2 lines passes, 7 bytes fails, and 1 line fails for the list form. The text form counts bytes only, so it passes whenever maxBytes is at least 8. After a reply that fits, the next line is still read correctly. For endless streams (a reply line, many lines, short lines, one line in the list form, and text), the server falls silent at twice the bound, so an unbounded client would hang rather than pass. The activity test should sleep a little and check that the stamp lies between the earlier MonotonicMs reading plus the sleep and the current time.